Takes lose their first moments. Each recording opens a new capture, and the sound server only delivers what it renders after a stream is created. So the start of every take is cut off: when recording starts from the monitor, and when an automatic split moves on to the next file. Splits should continue with the very next sample. A capture that dies mid-recording (sound server gone, device removed) should be noticed, and the file should be finished and the loss reported. The device failure message at startup should not appear before the main window is shown.

Today the engine treats monitoring and recording as separate uses of the capture. StartMonitor resets the format, applies the source settings, sets 44100/16/2, calls m_soundIn.Start() and falls back to MEDIA_STOP if that fails. StopMonitorInternal waits for the callback, stops m_soundIn and waits on its stop event. A recording then probably opens its own capture. Because a freshly opened stream gets its first audio late, every hand-over loses sound: monitor to recording, and one split file to the next. Nothing reports a capture that ends on its own, and a failed StartMonitor always shows its own device message, even from OnInitDialog before the window is visible.

My plan is to keep a running capture alive across uses when it can continue. StartRecord takes over a running monitor if CaptureRunsIn matches the recording's format. CaptureRunsIn requires the capture to be recording, not paused, not lost, and to have the same rate, bits and channels. StopRecord leaves the capture running in MEDIA_STOP, computing levels only, when m_bMonitorBetweenRecordings is set (the main window copies its monitor switch into it) or when KeepCaptureForNextFile asked for a split. During a split the callback stores buffers in m_kept while m_bKeepCaptured is set. DrainKeptCapture encodes them and then switches the callback to recording, so the next file starts exactly where the last one ended. StartMonitor can take over such a leftover capture at 44100/16/2. Otherwise EndCapture stops it and clears what was kept.

The hand-over needs the callback excluded for a whole buffer, so I am adding m_captureLock, held by SoundInProc around each buffer and by the entry points while they switch state. I am not reusing m_csRecord or m_csLevels. Those guard short reads of counts and level arrays, and the header promises they are never held together; widening either one would break that. The new lock must never be held while the capture is stopped or waited for. EndCapture calls WaitCallbackDone and waits on the stop event before taking the lock, because the callback itself needs the lock and would otherwise deadlock. ResetFormat in StartMonitor also runs under the lock, since a leftover capture reads the format for its levels.

Edge cases: kept audio is capped at nAvgBytesPerSec times 30 so that a split with no follow-up cannot grow without bound. Past the cap, further buffers are simply not kept. A StartRecord in another format, StopMonitor and Play all drop the kept data. StopMonitorInternal now ends a capture left running even in MEDIA_STOP. If RecordNextFile finds no next row, it must stop the capture the split kept alive. IsCaptureLost returns FALSE in the playback and closing states, otherwise it reports m_soundIn.IsLost(). The existing refusal of re-entrant calls via m_bPumping stays first in StartMonitor.

Elsewhere: PrepareEncoder splits describing the encoder from opening it, so the stream values are known before the file is touched. The main window should stop deleting the target file up front, because a failed start should leave it intact. It should pass TRUE for bQuiet at startup, show GetStartDeviceMessage later, and append that message to the recording-failed box. The callback splits into OnSoundInData and RecordCaptured so the keep path can bypass the encoder. SoundIn needs IsLost, a quiet flag, LastDeviceMessage and NoDeviceMessage, and those still need checking there.

Tests should pin down several things. A split produces two files whose samples are contiguous, with nothing lost or duplicated at the boundary. StartRecord in a different format drops kept data and reopens the capture. Kept data stops growing at the 30-second cap. StopMonitor from MEDIA_STOP ends a leftover capture. A quiet failed StartMonitor shows no box but records the message. IsCaptureLost becomes true when the device disappears and clears on the next start.